Writing a report node to text reports failure through two channels at once: a caller-supplied success flag that every node reads and updates, and a boolean return on some helpers but not on others. Callers must create the flag, pass it down, and check it afterwards. A missing flag is its own fatal case, and the text comes back as a plain string whether or not the write failed. I want each write step, and the public write entry points, to return their outcome directly, the way validation does. Any partial element text must still be taken back when a step fails.

Today `CLCCRSDataDefNormal::AppendNode` returns nothing and signals failure only by setting `*success`. `AppendAttributes` does both: it sets `*success = false` and returns false when `GetColumnValue` gives a null pointer. `CanWrite` in the base node checks three things. The flag pointer must not be null, the flag must not already be false, and the list must not be null. So one earlier failure quietly stops every later node. `AppendChildren` runs each child and then reads the shared flag to decide whether to stop. The outcome is therefore carried by a mutable object that lives outside the call chain, and every override has to handle that object correctly.

The root cause is that the outcome is shared state, not a value. Validation already moves away from raw ints toward a status object that can be merged and queried with `IsPassed`/`IsFatal`. Writing should return the same kind of status, so both paths compose the same way. I could keep the bool return and drop the pointer, but a bool cannot carry anything beyond pass or fail. I want the write path to be ready for the same distinctions that validation draws. With a status return, the null-flag fatal case and the "already failed" early exit in `CanWrite` simply go away. `CanWrite` then only checks the list.

In the normal node, every failure path after the mark is taken currently repeats `out.resize(mark)` followed by a bare return. I'll put that behind a small lambda that truncates `out` back to `mark` and hands the status through, so each step reads as "get status, take back and return if not passed." The `openTag` lambda now returns a status: passed when `m_strAttr[0]` is empty, otherwise whatever `AppendAttributes` reports. Two omission paths need care, because neither is a failure. The first is the empty element, where `m_strEmptyTag` is empty and nothing is written. The second is the missing `m_strRequiredChild`, where the element is taken back. Both must return the passed status they hold and must not turn the omission into an error. In the empty-tag path, `openTag` is called a second time after truncation, and a failure there also has to take the text back.

The change reaches beyond this file. `AppendNodeValue`, `AppendChildren`, `CanWrite` and the base `AppendNode` all lose the flag parameter. The split and report nodes get the same treatment. `CLCCRSDataDefReport::AppendAll` stops on the first status that is not passed and restores its mark. Both `WriteNode` overloads take an output string, clear it, and return the status. Every caller of `WriteNode` probably needs updating to read the status, not a returned string plus a flag. Any other `AppendNode` overrides still need a look.

Tests should cover four cases. First, a null column value for an attribute should give a fatal status and leave `out` exactly at its length before the call. Second, a node with no value and no children should write `<prefix:id .../>` when an empty tag is configured, write nothing when it is not, and pass in both cases. Third, a missing required child should write nothing and still pass. Fourth, `WriteNode` should clear prior contents of the output string, and a null list should return fatal without any flag involved.